The source formatting is inconsistent. Access specifiers sit flush with the class keyword, system headers are mixed in with standard ones, and some lines run past the column limit. The code should be brought into one consistent style so that reformatting does not clutter future reviews with noise.

In this header, PendingFile's public and private labels sit at column zero. <sys/types.h> is listed among the standard headers, after <filesystem> and <string>, and not in a group of its own. Nearby files have the same drift: the CodeSigner class uses flush labels, a declaration of sign runs long, a signature check in the PE layout code runs long, and some trailing comments in SigningRequest are out of alignment. The cause is probably that no formatter style is enforced. I want a single pass that indents access specifiers by two spaces, puts the POSIX header in its own block ahead of the C++ standard headers, wraps long lines, and aligns trailing comments.

Nothing here may change behaviour. PendingFile's constructor, commit(mode_t), and members final_, temporary_ and committed_ stay exactly as they are. mode_t still needs to come from <sys/types.h>, and moving that include changes nothing because it is self-contained. To check, the build should produce identical behaviour, and running the formatter a second time should leave the files unchanged.